Fusing a deferred residual add into LayerNorm slows down badly on large schedules. For every LayerNorm command it searches the whole list of residual pairs and then every allocation in the schedule, so the cost grows with shards times allocations. I want this fusion to scale to big models and many tiles. Its observable behaviour must stay exactly as it is: which source each shard picks, the colocation rule, the error messages, and which shards are already fused when it fails partway. The equivalence also needs to be checked across many varied inputs, not only the hand-written cases.

Today `fuse_deferred_residual_into_layer_norm` handles each command in the compute phase in two steps. First it looks up the pair whose first tensor equals `command.inputs[0]`, taking the first match in `deferred.sources`. Then it calls `live_on_tile` over all of `schedule.allocations` to check that the pair's second tensor has an allocation on the command's tile with `live_from <= phase < live_until`. If either check fails it returns at once, with "deferred residual add has no source for a LayerNorm shard" or "deferred residual source is not colocated with LayerNorm". Commands handled before that point stay fused. If they pass, it inserts the source as the second input and rewrites the operation, role and label. Both lookups are linear and run once per command, so the loop is quadratic.

My plan is to build two sorted structures once, before the loop. The first maps each first tensor to a pair position. I sort (first tensor, position) entries and use lower_bound, so the lowest position wins and duplicate first tensors resolve the same way the linear find does. The second is the set of (source tensor, tile) pairs that are live in the phase, built in one pass over the allocations that keeps only tensors appearing as a second element. Each command then needs two binary searches. A hash map would also work, but sorted vectors keep the ordering rules explicit, especially the "first pair wins" rule, and allocate less.

The edge cases need care. Commands with empty inputs must still report a missing source. Allocation intervals can be empty when `live_until` equals `live_from`. A source can live on the wrong tile, or only outside the phase. And on failure, the shards processed so far must remain fused exactly as before, which an existing test already pins for two LayerNorms.

The test should pin equivalence with the old rule directly, not just a few examples. I'll write a reference function in the test file that performs the scan exactly as the rule reads: find_if over the pairs, any_of over the allocations, then the same mutations and messages. It runs on a copy of the schedule. The library's phase search and shard-count checks stay out of the reference. I call the library with phase 0 on an exchange-then-compute schedule and the reference with phase 1. This probably matches because the library's search lands on the compute phase there, and I should confirm that. The shard count always equals the command count, so the count check never fires.

For inputs I'll use a seeded `std::mt19937` over 300 rounds, with deliberately small ranges: up to 12 shards, 8 first tensors, 6 source tensors, 3 tiles and at most 39 allocations spanning phases 0 to 3. These ranges make duplicates, misses, wrong tiles and dead intervals all common. Each round checks that success or the exact failure message agrees, using the `is_ok` and `fails_with` matchers from the testing matchers header. It then checks that the whole schedule equals the reference's, which also covers the partially fused state after a failure. The test needs `<algorithm>`, `<random>` and that matchers header.